At start-up the program has no place to set up the lookup engine from the program folder, or to run the access check with its log. Tests and other hosts need to provide or skip these steps, and code also needs a shared object for the application folder.

Today this class holds the application pointer, the utility object and the two database objects, plus optional hooks such as AlPrepararAcceso, a std::function that is simply skipped when unset. The two missing start-up steps fit that same pattern. I will add one hook that takes the program folder for the lookup engine and one that takes a program name for the access check, where an empty name means this program. A test can then leave both unset and never touch the real engine or the log. A virtual interface would be heavier than the code here calls for. The Auxiliar object only carries the application folder, so I will make it a plain member with an accessor, not another unique_ptr.

The start-up sequence still has to call both hooks in the right place, passing the folder and the name. The Auxiliar folder probably needs to be filled from the application as well, and I need to check that. Separately, the test ending exception will no longer derive from std::exception, so no procedure step that catches std::exception can swallow the program's end. Tests should check three things: unset hooks are skipped, the folder hook gets the program folder, and the access hook gets an empty name for this program.